The main menu still treats the owners window (the "MnuAnagrafe" item) as a window not built yet: the item shows but cannot be opened. That window is now part of the program, so its item should be enabled from the start, and the menu tests should expect this.

This menu test checks which items are visible and which are enabled. Today it asserts that "MnuAnagrafe" is visible but disabled, and it groups it with the windows that are not built yet and cannot be opened. The owners window now exists. Alongside it comes support for bound data combos that list one column and store another, probably for a field such as IdCondominio. So the item is meant to open, and the assertion that it is disabled is wrong. I only flip that one check to expect `isEnabled()`. The visibility check stays. The check that "MnuOrdinedelgiorno" is hidden stays. The checks that "mnunewcondominio" and "MnuDatabase" are enabled also stay.

The same expectation has to hold in the other menu test. There, "MnuAnagrafe" comes out of the `waiting` list and gets its own enabled check. The other waiting items keep their current behaviour. The comment above this check says the items of unbuilt windows are shown but cannot be opened, and it still describes the remaining items correctly. What the test pins down is that the owners item is enabled when the menu first opens, without depending on any later state.